The eKYC drop-downs change their choice when the user scrolls the mouse wheel over a closed box or presses an arrow key on it, so a page scroll can silently swap the purpose, security question or range. Only a deliberate pick from the open menu should change the choice.

Right now the drop-down passes every event straight to the inner QComboBox, and a plain QComboBox steps its current index on a wheel step, on Up/Down/PageUp/PageDown/Home/End, and on typed letters that search by first letters. Each step also fires activated, which the drop-down reports as a pick. I'll filter those events on combo_ from EKycDropDownButton and ignore them, so a wheel event goes on to the scroll area around it. Space, F4 and Alt with an arrow still open the menu. Filtering is better than subclassing the combo, because the drop-down already owns combo_ and connects activated there.

This breaks the range test in this file, which picks each range by sending Key_Down to the combo. It should pick from the menu through a shared pickFromMenu helper instead. The tests should pin down that a wheel step or an arrow key leaves the shown title and the reported code unchanged, and that a menu pick still reports its code.